The working-resolution tests build their own affine test calibration: the 8 x 6 sample, 3-channel, 5-slice volume with values affine in the indices, plus the Ratio and Coil formulas behind it. An equivalent fixture is wanted in the shared parallel-imaging test support, so each copy can drift from the others and clash by name with helpers other tests already share. These tests should use the common fixture and keep only what is particular to them, the scan centre at 2. Every existing test must keep passing with the same expectations.

This test file defines three file-local helpers. Ratio gives channel c's complex sensitivity ratio at (x, y, s) as an affine expression. Coil gives the virtual coil value. AffineCalibration fills a MemoryCalibration with 8 x 6 samples, 3 channels and 5 slices whose corner planes are Plane(80, 60, -20) and Plane(80, 60, 20). The same function also sets scanCenter to 2.0f. Its comment says it copies the base's tests. The WorkingResDataTest cases call AffineCalibration to get a fresh calibration, and one of them, OneSliceCalibrationIsRefused, then mutates it down to one slice.

Copying a fixture like this across test files is fragile. If the base's tests change the geometry or the formulas, these copies do not follow, and the expectations here drift apart from theirs without anyone noticing. The shared test support header for this area is gaining inline Ratio, Coil and AffineCalibration with exactly these formulas and geometry. Its comment notes that because the values are affine, trilinear interpolation reproduces them exactly anywhere inside the volume. Keeping local definitions with the same names next to that header invites ambiguity or redefinition trouble wherever the header's namespace is in scope. So the local copies should go.

The shared AffineCalibration does not set a scan centre, and it should not, because the base's tests presumably rely on the default. These tests do need scanCenter at 2. I could set the field inline in each test, but several tests build the calibration, so a small local wrapper is cleaner. Reusing the name AffineCalibration for the wrapper would shadow or collide with ParaxTest::AffineCalibration, so I'll call it CenteredAffineCalibration. It takes ParaxTest::AffineCalibration(), sets scanCenter to 2.0f and returns the calibration. I'll qualify the call explicitly so it is clear the wrapper is not calling itself.

Every call site switches to the new name. Each call still returns a new shared object, so OneSliceCalibrationIsRefused can keep resizing ratios to (8, 6, 3, 1) and rewriting the last slice corners without affecting the other tests. If anything later in this file still uses Ratio or Coil to compute expected values, those uses now have to resolve to the header's versions. I need to check that the relevant namespace is actually visible there, probably through an existing using declaration for the support namespace, and that nothing local still shadows them. The header is a common include, so the other test files that pull it in also need a look. Any local Filled, Open, Set, Vector, Line or similar helper there either gets replaced by the shared one or renamed so it no longer collides.

There are a few edge cases. The header's versions are inline, so including the header in several translation units is fine. The scan centre is the only difference between the two fixtures, and it has to be set before any test reads it, which the wrapper guarantees. Coil and Ratio take floats for x, y and s and an int for c, the same as the local versions, so the stored values stay bit-identical.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the existing cases pass unchanged: TheSensitivityMapPassOfOneSlice, SlicesOfARunLieAlongTheSliceOffset, NoSlicesTouchNothing, OneSliceCalibrationIsRefused and CompressedIntoVirtualChannels. Their expectations against the affine values should still be exact, which confirms the shared fixture really matches the one it replaces.